The batch runner selects a generator by passing the window's tab names, "Generate1" to "Generate5", as magic strings. A typo in one of those strings silently turns a step into a pass that changes nothing. Each step also has to spell out every field of the generator options by hand, and the "checked only" setting is re-attached in a clumsy way. The batch steps should name the generator they mean directly and run through the same shared rename session that the window uses. The window's tab strings should stay a concern of the window alone.

Right now every batch step handler builds a complete `GeneratorOptions` with designated initializers. Each one sets `ApplyCheckedOnlyCheck = false`. Each then calls `Generate` with a string such as "Generate3". `Generate` rebuilds the options again so it can inject `state_.checkedOnly`. It gives a comment for this: the translit options hold the tables by reference. It then calls the free `GenerateNewNames` with `state_.list`, the tab name and `progress_`. So strings that are only meaningful to the GUI's tab strip decide which generator runs. `RunOfTab` compares them exactly and falls back to `RunNothing`, so a mistake there gives no error at all.

The generator layer now exposes a `GeneratorKind` enum and a `GeneratorOfTab` mapping for the window. `GenerateNewNames` takes an `std::optional<GeneratorKind>`. The batch `Session` no longer holds its own list, filter and dirName. It wraps a shared rename session in `session_` and keeps `tables_`, `settings_` and `checkedOnly_` itself. The generator steps therefore have to follow: each handler names its kind, either `GeneratorKind::ChangeCase`, `ReplaceText`, `ApplyMask`, `Transliterate` or `DeleteChars`, and calls `session_.GenerateNewNames(generator, options)`. The batch side has no tab strip, so there is no reason for it to pass through `GeneratorOfTab`. Going through that function would just keep the strings alive where they were never needed.

For the options, I take `GeneratorOptions` by value in `Generate` and overwrite `ApplyCheckedOnlyCheck` with `checkedOnly_`. That is cleaner than rebuilding the struct field by field. Each handler default-constructs the options and fills only its own member. This relies on `GeneratorOptions` being default-constructible and copyable. The translit member references `tables_`, which the batch session owns, so the reference is still valid when the session copies the struct. That reference member probably still needs a look, to confirm the copy compiles. A struct with reference members can be copied, but not assigned.

On edge cases: the batch path can no longer reach the "no generator" branch. That is fine, because the optional stays available for the window when its active tab is unknown. The return value is still discarded, as before. Progress handling moves into the shared pass guard, which restores the bar even when `GenerationStopped` is raised. The file header comment should say "generator" rather than "tab".

Tests should check that each step type runs the generator it names. For example, a case step changes case and a delete step removes characters. They should check that `checkedOnly_` is honoured across all five generators. They should also check that a translit step still sees the loaded tables.